When a program is killed while writing a temporary file, the file stays in its folder, and the touch log has no record of where such files go. The next program cannot find and clear them, and an uninstall cannot either. Also, the saved "before" contents of a file can change along with the file itself. Both need fixing so the log reflects what was really touched.

TouchEntry knows the kinds R, W, A, D, P and L, and TouchLog can note folders, search-path elements and launchers, but it has nothing for folders where temporary files get created. TouchingFiles::CreateTemporary passes the call on without noting anything. So if a program dies mid-write, nothing records the folder. I want a 'T' kind carrying the folder, and a Temporaries(folder) method that CreateTemporary calls before the file exists. The next program can then look in every noted folder and remove what was left. The code that does that removal still needs a look.

Only a full drive path names the same folder for a later program, so I ignore anything shorter than three characters or without ':' at index 1. I also ignore folders where Ours reports a path inside them (the folder plus "\x") as ours. Noting is deduplicated case-insensitively through noted_, which means Load has to rebuild the "T|" keys as well.

Separately, File keeps the earlier content with files_.Link when it can. A hard link shares data, so a program that writes the file in place changes the saved copy too. I'll always use ReadAll and WriteAll instead, and the header comment will say "copies".

Tests should check four things. A folder is noted once across case differences. The note survives a Load. Relative paths are not noted. A kept copy stays unchanged after an in-place write to the original.